The end-to-end tests run the program on a bare X display with no window manager, no taskbar and no compositor. Users always have these, so problems that only show up on a real desktop, such as the tray icon, window framing or composited drawing, are never exercised. The tests should be able to bring up an ordinary desktop on their display and wait until it is ready. Finding the program's windows must still work once a window manager frames them. The program's standard output and its warnings should end up in the test logs. The tests also need to double-click, and to know a control's full rectangle, not only its centre.

Today `Screen::WindowsOf` asks for the children of the root window and keeps each viewable one whose `_NET_WM_PID` equals the program's pid. On a bare display that works, because the program's top-level windows sit directly under the root. Once a reparenting window manager such as openbox runs, each managed window is put inside a frame that belongs to the manager. The root's children are then frames without our pid, so `WindowsOf`, and probably everything built on it such as `FindWindow`, would find nothing. I still need to check what `FindWindow` relies on.

I could read the manager's `_NET_CLIENT_LIST` instead. But the tests that run without a desktop have no manager to publish that list. So I keep the walk over the root's children and add one more level. If a viewable top-level window is ours, I take it as now. Otherwise I look at its children, and keep those that are viewable, carry `WM_STATE` (the marker for a managed client) and carry our pid. One level is what openbox uses, as far as I know. A manager that nests clients deeper would still be missed, and that limit is worth knowing about. While restructuring, I fold the repeated `XGetWindowProperty` and `XQueryTree` handling into small helpers that free what X hands back. `XQueryTree` is called many times now, so each call has to free its list.

To bring up the desktop, I add a session object that starts openbox with `--sm-disable`, then xcompmgr, then tint2 with the system tint2rc. Each one writes stdout and stderr to its own log in a given folder, and is tied to the test process through `EndWithUs`. Readiness matters more than the launching. I wait for the window manager to announce itself through `_NET_SUPPORTING_WM_CHECK` on the root; that check goes on `Screen` so tests can use it directly. The taskbar comes after the window manager, so that the manager manages it too. I then wait until the notification area has an owner, using the existing `XView::TrayOwner`. Both waits give up after 20 seconds. A process that fails to start is still kept in the list, so that teardown covers it. Teardown goes in reverse order: terminate, wait up to 5000 ms, then kill. A static list of the tool names lets a test skip when they are not installed.

For diagnosis, `Program::Start` gets an optional output log. It defaults to empty, which still means the null device, so existing callers keep their behaviour. The program's environment also switches on `lalora.*.warning` next to the info rules, so warnings reach the error log.

For input, I add a double-click through xdotool: a move, then two clicks of button 1 with a 60 ms delay between them. On the layout side, `TemplateControl` currently computes a rectangle from dialog units and returns only its centre. I turn the computation into `TemplateRect`, which returns the whole rectangle in screen coordinates, and make `TemplateControl` its centre in the header. Every current caller then gets the same point as before. There is also a formatting-only tidy in `ShowCategory`'s wait condition.

A test should pin down several things. `HasWindowManager` is false on a fresh virtual display and true once the session has started. The session's start returns only after the tray has an owner. Under openbox, `WindowsOf` and `FindWindow` still locate the program's main window, and the same lookup still works with no window manager. Destroying the session should leave none of the three tools running.